The end-to-end tests can only check tips by searching raw log text for "ShowTip". They cannot tell which tip text was shown. The playback test needs to confirm that exactly one "切换至回放模式" tip appears when switching to playback, and that no further tip appears on the way back to live mode.

Today the harness exposes only VorlaLog(), the whole log of the video program as one string. The playback test records the log length, sends "mode 0", and then checks that the remainder does not contain "ShowTip". That catches any stray tip. It cannot check that the expected playback tip actually appeared, and it cannot report which tips were shown. The tip layer writes each tip as "ShowTip kind=K time=Tms text=TEXT". So I will give CE2eHarness a Tips() method that splits the log on newlines. For each line it finds "ShowTip kind=", then the first " text=" after that mark, and it keeps everything after " text=". Searching from the mark keeps a " text=" earlier on the line from being taken.

Lines without the mark are skipped. Text running to the end of the line is fine, because tip text does not span lines. The test can then filter for the playback tip and compare the tip list before and after the mode command for equality. The header needs a declaration next to VorlaLog().